In plain output mode, results do not read well in shell pipelines. Only merge results have their CR LF line endings turned into bare line feeds, and for every operation the last line ends without a line feed, because the final separator is left out. As a result, wc -l undercounts by one, and tools that expect line-terminated text handle the last item badly. Plain output should end every result line with a line feed, including the last one, for all operations. An empty result should produce no output line at all.

Right now RunCli wraps the UTF-8 sink in LineFeedLines only when options.plain is set and the operation is ModeMerge. That wrapper passes pieces straight through and replaces every record separator with u"\n". Every other operation in plain mode writes directly to the encoded sink. The task notes that the sink leaves out the final separator. So the last record never gets a terminator, and that is why wc -l comes up one short.

I want a single plain-mode wrapper that applies whenever options.plain is set. It still rewrites separators to a line feed for merge, but passes the operation's own separator through otherwise, so non-merge output keeps its current separators. It also records whether any EndRecord happened. After the sink scope closes, I add one trailing line feed if that flag is set. That keeps an empty result empty. I considered having the wrapper emit the terminator itself when it is destroyed. I prefer reading any() inside the scope and writing with WriteBytes after Utf8FileSink has gone out of scope, because then the byte clearly lands after everything the encoder produced. For non-merge operations, I will probably need to check whether their separators are themselves line feeds. If they are not, the appended "\n" is still the right end for a pipeline.

The edge case I have to check is a result with a single record. If EndRecord only fires between records, then one item means no EndRecord call, any() stays false, and the output gets no final line feed. I need to confirm how the sink calls EndRecord before I rely on this. Tests should cover plain merge output ending in exactly one "\n" with no CR, a plain non-merge result with several lines ending in a line feed, an empty result producing zero bytes, and a single-item result. Non-plain output must stay byte-for-byte unchanged.